The support layer's command-line header is a grab-bag. It mixes POSIX file-identity queries and output-folder creation with book-command reporting: progress on standard error, timing lines, summaries, exit status. The book library also prints the command's closing messages. Split this so plain system queries stay in support and book-command reporting belongs to the commands.

This POSIX source answers system questions: a file's identity by device and inode, making output folders, whether standard error is a terminal. It still defines the Progress constructor, which checks that the stream is std::cerr and that isatty reports a terminal. It includes the CommandLine header, which also declares timing and summary helpers. Meanwhile the book driver's files declare and define TellSelection and TellBookEnd, which print findings, the summary and the timing line. Those are command concerns sitting in the library.

I'll have this file include the narrower FileIdentity header and leave it with only the system queries and MakeOutputFolder. The Progress constructor moves beside Step and Done in the book-command code. That code now needs unistd.h for isatty, and it takes TellSelection and TellBookEnd too. OutputCheck and RecordEdit move under commands as well. Callers need updated includes and namespaces: the studio's StatusAfterReports, the renderer's PagePictureName, and the mapbook's CheckOutputs. Progress behaviour must stay identical: on only for std::cerr when it is a terminal. A test should check that Progress writes nothing to a string stream, and that TellBookEnd still returns 1 only when strict and the checks found something.